The `kestavo --questions` mode hand-rolls its argument handling. It has no help output, and its usage text is spelled out inline. So it behaves differently from the other command-line modes (`--worksheet`, `--script`). It should parse and report errors through the same shared command-line parsing the other modes use, with a usage line and a one-line description.

Right now RunQuestionsCommand hands the raw argument list to CQuestionRequest::Parse, passing "--questions" as a mode flag to skip. On error it writes the message, then a usage line built from CQuestionRequest::UsageOptions(), flushes, and returns 2. Since the request is moving to a Declare/Read pair on a shared parser, Parse is going away. This caller has to move along with the worksheet and script modes. Otherwise it won't compile, and it would keep its own error format.

I'll build a CModeParser with the usage line and a description, register "questions" as a mode flag, and let CQuestionRequest::Declare add its options. If Parse returns a non-negative code (help, or a parse failure), I'll return that code directly. Semantic errors from Read go through parser.Reject, so the wording stays consistent across modes. Tests should check that a bad operator or a missing value still gives a non-zero exit with the usage line. A --seed value should still reach CGameModel. Help should print the description and exit cleanly. I still need to confirm that Reject keeps exit code 2.